The command line checks only the first saved account. It should also check the other accounts in the settings, each with its own password kept under its login in the user's secret store, never a legacy password from the file. Test fixtures need fake per-account stores so that every service set they build still compiles and these runs can be tested.

The system services now carry a new field, accountPasswordStore, of type AccountPasswordStores. For a given login it opens that account's secret-store entry. The Linux and credential-based system classes fill it with real stores, and the command tests fill it with a MemoryAccountStores opener. This test fixture builds a platform::SystemServices by designated initializers and has no value for the new field. Its tests therefore can't supply per-account passwords. If a value-initialized function is left there, checkAndRecord finds no store for extra accounts and treats them as lacking credentials, which hides any test of that path.

I'm adding a MemoryAccountStores member beside MemoryStore m_store and passing m_accountStores.opener() in the same position the other fixture uses, right after passwordStore. That matches the field order in SystemServices. The member must outlive m_services, and it does, since both belong to the fixture. For now nothing here sets per-account entries. Tests can fill m_accountStores.entries before make() when they need them.